The framing fuzzer does not check `next_message_start`. If the position it returns falls inside a message, streaming readers that split input there would frame parts that differ from framing the whole input, and no test would catch it. The fuzzer should check that splitting at that point changes nothing.

The fuzz target frames the whole input with `frame_messages`. It then feeds the input in rounds with a carry and checks that the rounds produce the same number of parts. Nothing checks `next_message_start`. The property I want to state is that a cut at the position it returns is a true message boundary. When the text before the cut and the text after it are framed separately and the parts are joined, the result matches the whole framing part for part.

I pick the starting position from the input itself, mixing the last byte with the size modulo size plus one. That keeps it deterministic and in range, and it gives zero for empty input. The cut is first checked to lie between `from` and the input size. Then I compare the count and, for each part, the kind, the text pointer and the size. Comparing pointers, not contents, holds because both sides are substrings of the same view, so matching parts must start at the same address. This also catches a part that shifts to another position with the same text. Loop bounds use both sizes, so a wrong count cannot cause an out-of-range read.